The score evaluation tests check each method on single edges and pairs only through the one-candidate evaluation call. Runs do not score that way: they score candidates in batches, and that path also decides whether to check for broken candidates at all. Nothing confirms that a batch scores every table row exactly as the single call does, including the broken rows, and reports each problem just as often. I want every row, and the plain-edges check on the extra methods, to show agreement in both number formats. Since each row will now cost more, the table and neighbouring test suites should shed rows that repeat coverage.

Today `Format::evaluate` builds the edge vector from the row's values, scaling by `units` for the fixed-point format and filling the extra fields for extended edges. It converts the method and calls `cclp::evaluateScoreMethod` directly. Each table row compares the resulting score and the count of assertion reports. That pins down what a method measures, but only along one path. Runs go through the batch scorer, which takes a flag saying whether to check candidates. That flag comes from whether the method evaluates quietly for the given pairing and width. If the batch path and the single path ever diverge, or if quietness is misjudged so a broken candidate is scored unchecked, these tests stay green.

The most direct fix is to push every existing row through a batch as well. I split the edge building out of `evaluate` into `edgesOf` so that both paths use identical edges. Then I add `batchScore`. It makes a batch of one with room for one score and adds the candidate: index 1 for a pair, 0 for a single. It derives `checked` from `!evaluatesQuietly<Edge>(converted, pair, units(width))` the way a run would, calls `scoreAll`, expects it to return 0, and reads back `score(0, 0)`. For a pair I pass the edge array as both first and second source; for a single the second is null. I would rather reuse the table than write a separate batch test, because the table already encodes the exact probe values, the straddling limits, the split behaviour and the broken cases.

The comparison is by `memcmp` against the single-path score, not `EXPECT_EQ`. Rows marked `kAnyScore` leave the value unspecified, yet the two paths should still produce the same bits there. In double precision, a plain equality would also let a sign-of-zero difference or a NaN slip by or fail spuriously. The assertion counter is not reset, so after the batch it must read exactly twice the row's `reports`. A broken row has to report again in the batch, and a clean row must stay at zero. Broken rows probably don't evaluate quietly, which makes them the real test of the `checked` flag.

The plain-edges test for the extra methods gets the same treatment. The batch must score 0 for plain edges on one and on two edges, and the count becomes 2. The initial score differs between the two calls here (0.5 for the direct call, zero-initialised inside the batch), but both must end at 0.

Doubling the work per row is the reason to drop rows that add little. Several rows repeat a measurement another row already covers: the too-narrow pair size, two second position probes on pairs already probed, the single-edge contrast, one of the two-sided size rows, a second split row just below the high side, the downward row at the low side's plateau, and the single extended edge. Their comments shrink to match what remains. The fixed-point quotient cases likewise keep the two negative-dividend cases plus the saturation and wrap cases. Alongside this, the ranking, score-combining and result-set tests elsewhere lose assertions that overlap, such as repeated fixed-point roots and the allocation-count checks on an unchanged record.

Including `score_batch.hpp` and `<cstring>` is all the setup needed. I still need to confirm that the batch constructor's arguments and the `scoreAll` signature match the order I am using.